Every Win32 dialog test repeats the same startup and shutdown code. Each one builds the world and schedule, runs the sim dialog on its own thread, waits for the window and the first tick, and at the end posts WM_CLOSE and joins the thread. The copies can drift apart, and adding a new test means copying the block again. Each test should start a running dialog in one step and get its window and world from it. Teardown should happen automatically when the test ends.

The redraw test's main() creates a CWorld and a Schedule itself. It starts a std::thread that constructs CSimDialog and calls DoModal, then calls WaitForDialog and checks both the handle and WaitForStartupTick. At the end it posts WM_CLOSE and calls ui.join(). The DPI test repeats this almost line for line, and the key test does the same but also creates a DialogKeys inside the thread. I want one RAII object that owns the world, the schedule and the UI thread. Its constructor does the waiting and reports the same "no dialog" and "no start-up tick" failures. Its destructor closes the dialog and joins. A plain helper function would still leave each test to close and join by hand, which is the part that most easily goes wrong.

Window() should return null when no dialog appears, so each test can write if (HWND dialog = running.Window()). World() hands back the CWorld that tests like this one draw against. The destructor still has to join when the window never appeared, so the shared code needs a look at how it ends the thread in that case. It probably also has to keep the DialogKeys setup the key test relied on. Each test should still pass with the shared setup, and failures should show the same messages as before.